Our spreadsheet exports now get a second sheet of typed values next to the text sheet. The export benchmark does not measure that path. It times the bare library, a plain text export and reading the model's texts, but nothing tells us what the values sheet costs. We want the benchmark to also report the time of an export that carries its values sheet, so we can see and track that cost beside the other figures.

The benchmark loop takes turns on three timings so that a shift in machine load hits them all alike. Those are writeBare, a reports::writeWorkbook of reports::modelTable(model), and readAsUtf8. The plain export leaves TextTable::values unset, so it probably never builds the values sheet. Stored-records exports now set ValueLayout::StoredRecords, and that path adds per-cell typing, width tracking and datetime formatting. None of that work is timed at present.

I'll build one TextTable from modelTable(model) before the loop and set its values to ValueLayout::StoredRecords. Inside the same loop I'll time writeWorkbook on it, writing to the same export path, and print its median beside the other lines. Building the table once keeps model-to-table conversion out of this timing. The existing "whole" line still rebuilds its table on every run, so the two figures are not strictly like for like. I should note that, or accept it as small, since reading texts is reported separately. I'm choosing StoredRecords rather than the DC or length layouts because the benchmark model is probably a stored-records model, but that needs a check. If the columns don't match that layout, the timing would mislead.